A plan whose backup folder is a relative path such as "backups\here" can currently be saved. A scheduled run starts in a working folder of its own, so the path would resolve somewhere unexpected. The automatic-backup page should refuse such a plan with a message and leave the settings unwritten.

The page already refuses some plans before writing anything. A plan with no day of the week chosen shows "Choose at least one day of the week." and no settings file appears. The backup folder field, edit_plan_backup_dir, probably only gets checked for being non-empty, so a relative path passes. When the scheduler later runs the plan, the path resolves against whatever folder the run starts in, and that is not the folder the user had in mind. I want the same refusal path used here: check that the folder is a full path, and if it is not, show a message beginning "The plan cannot be saved: " and skip the save.

The test sets a repeat choice other than the first index, so only the folder is wrong. It enters "backups\\here", saves, and checks that the message has that prefix and that settings_file() still does not exist. Afterwards it clears the field so the next case, the duplicate-name check, is not affected. I check only the prefix so the rest of the wording can change.